In the startup test that checks every registered command has a fuzz signature, a missing signature is reported and then a guarded comparison is done on the same line. The flow is awkward. A missing entry should be reported as a clear failure, and that command should be skipped cleanly before its keys are compared.

Right now the loop over `h.app->commands().listing()` looks up each command with `tavolen_fuzz::find_signature`. It runs `EXPECT_NE(signature, nullptr)` with a message saying the command is missing from fuzz/command_signatures.hpp. It then compares `signature->keys` to `command.keys` behind an inline `if (signature)`. This works, but it leaves the comparison to depend on a check that only just reported a failure and let the loop carry on. Anyone reading it has to notice that the null guard is what keeps the dereference from crashing. A null-pointer expectation also puts a pointer-comparison note in front of the useful message.

I'll write the missing case as an explicit branch. It calls `ADD_FAILURE()` with the same message and then `continue`s. After that branch the key comparison can run unguarded, because `signature` is known to be non-null there. I'm not using `ASSERT_NE`, since that would abort the whole test at the first gap and hide every other command that is missing or mismatched. The loop that checks declared signatures are all registered stays as it is.